The receive link string only understands auto, ppdev, direct and sim. That means pictures that reach us from a printer emulator over a serial line, or that sit in a saved stream or dump file, cannot be received at all. Users should be able to write serial:DEVICE[,baud=N] or file:PATH as the link. Such a link delivers the printer device's packets instead of a port, and the unknown-link message should list both new forms.

OpenLink today splits the spec at the first colon and matches the part before it against auto, ppdev, direct and sim. Anything else falls through to Refuse with the "unknown link" text. Every successful path returns a port. A serial or file link has no port to give, so COpenedLink needs a second result, a packet source. The caller (the receive CLI) must pick a session constructor based on which one is set. I check IsStreamLinkSpec before the colon split. The serial spec carries a ",baud=N" suffix that the kind/argument logic is not built to parse, so the streams code should own that parsing.

A malformed stream spec goes through Refuse with the parser's error and the whole spec as the culprit. If the spec parses but the device or file will not open, the result is Unreachable, with target.strPath as the culprit and the opener's error in strError. The UI text from OpenPacketSource is not used here. Tests should pin down several cases: a file: link to an existing dump yields pSource with no pPort. A missing path gives Unreachable, naming that path. A bad serial spec gives a refusal. An unknown kind gets the extended message.